Screens that dim what lies behind them, such as a pause or dialog backdrop, do it with a sprite flagged as a dim: a flat, black, semi-transparent picture over the whole window. Today that sprite is drawn like any other, so every frame pays for one more full-window blended pass on top of the scene. The scene should darken by exactly the amount that pass gives, without the extra pass, wherever the result can be matched. Where it cannot, such as rotated, textured, coloured or partial dims, nothing should change visibly.

Right now `AGGraphicLayer::Render` walks its children, and `DrawList` sorts the renderables and draws each one. Self-drawn ones call `Draw`, and the rest go through `m_renderer`. A dim sprite has no special path. It is sorted in with everything else and blended over whatever came before it, so a full-window black quad costs a full-window read-modify-write every frame. The device has a `Shade` render state, and I believe it darkens output as it is written. So I can darken everything drawn before the dim as it is drawn, and then skip the dim itself.

The wrong way would be to drop the dim and multiply the finished frame afterwards, because that is the same full-window pass moved somewhere else. I also can't just switch the shade on for the whole frame. Only what comes before the dim in draw order may be darkened, so when `DrawList` reaches the dim, it turns the shade off and skips the sprite. To find the dim before anything draws, I need a search across the top layers and their enabled children. That search only accepts a layer under an orthographic camera whose rectangle covers the window. A new entry point then runs that search, sets the shade, renders the layers, and clears the shade at the end in case the dim's layer never reached it. The callers that currently loop over top layers calling `Render` must switch to it. The header needs both new declarations, `PCSprite` probably needs a way to report its drawn colour, and the `Shade` state itself still needs a look on the device side.

The shading only stands in for the dim when the numbers match. The sprite must be a `PCSprite` with one attribute part of type `kDiffuseAlpha`, and its world matrix must have no rotation terms. Its material must have a single slot whose texture is A8R8G8B8, at most 64×64 texels, and every texel must hold the same value with zero RGB. Reading those texels every frame is why the size cap exists. The shade value is texel alpha times vertex alpha, rounded into the device's 0..65535 range. If any of this fails, I return false and the dim draws normally.

Coverage needs care. Pixel centres sit on whole coordinates. If a sprite edge lands exactly on a centre, the rounding is ambiguous, so I refuse those cases, and I also refuse non-finite or huge coordinates. The dim may leave up to `kMaxDimMargin` pixels uncovered on any side. Those margin pixels have been shaded but should not have been. I undo that with a blend of DestColor plus One using a grey of `restore`, which multiplies them by 1 + restore/255. That factor can only reach about 2, so a partial dim is accepted only when alpha is at most one half, where 1/(1−alpha) stays at or below 2. A dim that covers the whole window needs no restore.

The restore pass draws only the four border strips. It needs its own quad streams and saves and restores the render and texture-stage states it touches, so the next draw sees what it expects. The strips are offset by half a pixel so that they cover exactly the pixels left uncovered.

Tests should check several things. A frame with a shaded dim should match the same frame with the dim blended normally, within one level of rounding. Renderables after the dim in draw order should stay undarkened. Each refusal case should fall back to a normal draw: rotation, an edge on a pixel centre, a margin of 3, a non-black or non-uniform texture, and alpha above half with a margin. With margins of 1 or 2, the edge pixels should come out close to their unshaded values. A dim whose layer draws nothing must not leave the shade set for the next frame.